The updater tests keep private copies of helpers for reading and writing files, running shell commands and making throwaway folders, while other tests need the same helpers. These copies should be shared test support instead. The test update server can also only answer with a body held in memory. Tests need it to send a file from its own folder, unchanged and with chosen response headers.

Right now this header declares read_file, write_file, a run that returns the exit status of std::system (or -1 when the process did not exit normally), and a TempDir that creates a folder with mkdtemp and removes it in its destructor. All of these are generic, so I am moving them to shared headers under tests/support. To keep the updater tests compiling without edits, I bring the names into ruvo::updater::testing with using declarations. Only the command helper changes shape. The shared run_command returns a result, and callers read its status member. That means the openssl certificate step in the UpdateServer constructor and the python call in make_zip both have to switch to run_command(...).status. I am also reflowing a few long lines I touch.

For the server, route already sends a status and an optional inline body through set_route as a JSON entry. I will add route_file, which sends an entry with "status", "file" and "headers". A test can then place a file in the server's folder, which the new folder() accessor exposes as root_, and have it served as it is with headers the test picks. This keeps large or binary content out of the JSON route table. The server script probably has to learn the "file" key, and that still needs a look. A test should check that the served bytes match the file exactly and that the given headers arrive.